The lattice helper the jel tests build from a `LatticeBuilder` is named as if it belonged to the tests alone, both the struct and its header. It is really a general way to get a numbered, neighbour-linked lattice view from a grid. The benchmark scene already depends on it too, so the "test" label is misleading.

I want it renamed to say what it is: a lattice built from a grid. Every user should move to the new name, and its behaviour should not change at all.

Today `TestLattice` is declared in `test_lattice.h` and defined in a companion source file that also holds `MakeGrid`. Its constructor takes a `LatticeBuilder*` and an id that defaults to 7. It numbers the occupied grid points x-fastest and links neighbours across solid cells. It derives the difference weights, sets positions to the grid points times the cell size, and fills in a `view` that the deformation-map functions consume. Two more members round it out: `node(x, y, z)` does a linear search for a grid coordinate, and `rotate(R, t)` applies `pos = R pos + t` in column form. The deformation-map tests construct it everywhere. The grid shape-fill tests construct it with explicit ids 4 and 2. The benchmark keeps one in a `Scene` as a `std::unique_ptr`.

The problem is naming only. Nothing in the type is specific to testing; it is a grid-derived lattice. Calling it `TestLattice` invites people to think it is a fixture with test-only assumptions. That is odd for the benchmark, and it also hides the fact that the helper could be reused elsewhere. I want the name to describe the construction, so `GridLattice` in `grid_lattice.h`, with the source file moved alongside it.

One option is a `using TestLattice = GridLattice;` alias so call sites don't churn. I'd rather not keep two names for one thing. The call sites are few and mechanical: the include line plus each local declaration. Another option is promoting the helper into the jel library proper. That goes further than this needs, and it would pull a helper that allocates its own arrays into the public surface, so I'll leave it where it lives and only rename it.

The rename touches:
- the struct name and its explicit constructor in the header;
- the out-of-line definitions of the constructor, `node` and `rotate` in the source file;
- the include in each user;
- every `TestLattice t(...)` in the deformation-map tests, including `ExpectColumnsEqual`, whose parameter type changes to `const GridLattice&`;
- the two constructions in the shape-fill tests;
- the `std::unique_ptr`/`std::make_unique` pair in the benchmark `Scene`.

Whatever build script lists the old source and header names probably needs updating too. I still need to check that, and also grep the tree for any remaining `TestLattice` or `test_lattice.h` mentions, comments included.

Behaviour must stay byte-for-byte the same. The default id stays 7, and the shape-fill tests pass 4 and 2 explicitly, so they keep matching `GVGridLocateInJel` with the same ids. The numbering order, neighbour linking and the arrays wired into `view` (including `glueFlag`) are untouched. `node` still returns 0 for an unoccupied coordinate. Since only identifiers move, there is no new edge case to reason about. The only way to break something is a missed reference, and that fails at compile time rather than silently.

No new test is called for. The existing suite is the check: the deformation-map tests cover undeformed columns, rigid motion, flat-layer normals, locate round-trips, part-block status and the seam pass, and the shape-fill tests pin node lookup against `GVGridLocateInJel`. Those tests should compile against the new name and pass unchanged, and the benchmark should build and run as before.